When a native program is evaluated, its outputs are copied out of the work array one at a time. Each output is examined separately, and on the many-point path each one also gets its own range check before any point runs. Programs whose outputs sit in consecutive work slots, which is common when a product has many outputs, pay this per-element cost at every point. I want those outputs copied as contiguous blocks, with a single range check up front. The values must be exactly the same as today, including outputs that read an input and the NaN given for an input past the point's values.

Today `NativeProgram::run_points` handles outputs by walking `output_map`. On the single-point path it reads `output_map[j]` for each output in turn after the entry points have run. On the multi-point path it first loops over every output, tracking `all_slots` and calling `read_output` so that a slot past the work array fails before any point runs. Then it either copies `w[outputs[j].raw]` element by element or goes through `copy_outputs` when some output reads an input. The map never changes after compilation, but it is re-examined at every call and at every point, and consecutive slots are never recognised as a block.

The map is fixed once `compile_program` sets `output_map`, so I want to do the analysis there. I'll plan the map once into runs. Each run is either a stretch of outputs reading ascending consecutive slots, or a single output reading an input. I'll also record one past the highest slot the map reads. At evaluation time, one comparison of that bound against `work.size()` replaces the per-output checks. When it fails, `check_index` on the highest slot keeps the failure a range error. A single-element run is assigned directly and a longer run goes through `std::copy_n`. An input run reproduces the current rule: `in[index]` when the index is below `stride`, otherwise `kQuietNan`.

Both paths use the same copy helper, so the single-point and many-point results cannot drift apart. I could have instead extended `all_slots` into a contiguity flag, but that covers only the case where the whole map is one block. Maps that mix inputs with slot stretches, or that hold two separate blocks, would get nothing from it. Runs handle all of those uniformly, and the old code stays as the fallback.

The fast path applies only when every output is wanted, so `n_outputs == output_map.size()`, and when the planned runs actually cover the map. I check that coverage by seeing that the last run ends at `n_outputs`. That guards against a program whose `output_runs` was never filled in. It also covers callers asking for a prefix of the outputs, who keep the existing path. An empty map passes: no runs and no outputs, and `output_slots_end` stays 0, so no check fires. Runs merge only when a slot equals the previous run's start plus its count. A repeated slot or a descending sequence therefore stays as separate runs, which is still correct, just not coalesced. Inputs always break a run. On the many-point path I skip the per-output `read_output` loop when running by runs, because the single bound check already covers it.

The header needs the run type, the planning function, and the two new members. `compile_program` must fill `output_runs` and compute `output_slots_end` next to `output_map`. The slot bound is widened to 64 bits so that adding one to the largest raw slot cannot wrap.

The tests should build a tape whose slots hold distinct values derived from the point's first input. I'll check both the run count and the values, one point at a time and through `eval_many`. The cases are an empty map, one block, two blocks out of order, a repeated slot, descending slots, and inputs interleaved with slots. The interleaved case includes an input index past the point's three values, which must come back as NaN.